The frame stamp and the latency reading each compute the steady-clock time in nanoseconds separately, with the same long chrono expression written out in the simulator and in the benchmark. Both sides should share one definition, so they cannot drift apart and the latency figures stay meaningful.

This header defines the stamp format, which is "LBTS" followed by the steady clock in nanoseconds, little-endian. StampFrame writes that stamp and ReadFrameStamp gets it back. The clock value itself is not defined here, though. The simulator's MakeFrame builds it from a duration_cast of steady_clock::now().time_since_epoch(). The benchmark's CountFrames repeats the same expression to get "now" and then subtracts the stamp to get latency. If either side ever changes its unit or its clock, the latencies silently become nonsense. The header already owns the stamp format, so it should also own the clock as a small inline function, and it needs <chrono>.

I am putting it in this shared header rather than in either caller because both programs already include it for StampFrame and ReadFrameStamp. Both call sites then switch to the function. The value stays int64_t, so the "(now - made) / 1e6" millisecond arithmetic in CountFrames is unchanged. A test could check that two successive calls never go backwards, and that a stamp taken and read back gives a small non-negative difference.